The post window only ever knows about one news server. Elsewhere the settings are growing a list of servers, Server 1, Server 2 and so on, each posting, checking or both. The post form still shows only the first server's summary. When posting, it hands over just that one server's password. Anyone who has set up several servers can't tell from the post window that the others are there. Their posts might not reach the extra servers with the right credentials. The summary should note the additional servers, and each server should post with its own password.

Right now ShowServer builds its status line from Order.Setup.Settings.Server alone: host, port, TLS, the connection count and "as user". Nothing there says that more servers are configured. ButtonPostClick copies Order.Setup.Settings into the request and puts Order.Password on request.Settings.Server.Password. That is correct for a single server. With a list, though, only the first server's password is in Order.Password. The others carry their own passwords in their profiles in Order.Setup.Servers, which the main form probably fills from the secret store before opening this window.

For the summary, I'll keep the existing line and append "; and N more" when Settings.MoreServers is non-empty, using its size. That way the single-server text stays exactly the same.

For posting, I'll put Order.Password onto Servers.front().Profile and call UseServerList(Order.Setup) before Settings is copied into the request. The other code already uses that helper to fold the list into the settings, so each server's password travels with its own profile. Only when Servers is empty do I fall back to the old assignment onto Settings.Server.Password. Writing the password straight into Settings.Server would be the obvious move, but UseServerList probably rebuilds Settings from the list, so a password written there would likely be overwritten or never reach the list entries. Setting it on the front entry first avoids that. The ServerChanged emit stays where it is, ahead of this step.

Tests should cover several things. The summary should read "; and 2 more" with two extra servers and should stay unchanged with none. A posted request should carry each listed server's own password, with the first one's coming from Order.Password. The empty-list path should still set Settings.Server.Password. I still need to check what UseServerList fills in from the list, to confirm the first entry's password ends up in the request.